When a packed font entry in the data archive is damaged and can't be expanded, font configuration throws out of the whole setup. It should instead report a problem for that font and fall back to the system font, the same way a bad font file already does.

Today FontTable::Configure reads the horizontal and vertical font bytes with resource::OpenDataFile before entering the try block. It only catches FontError around LoadBitmapFont. A damaged archive entry probably surfaces from OpenDataFile as a base::FormatError, and since that happens outside the try, it escapes Configure entirely. Elsewhere in this change, damaged entries are handled explicitly: TFileIOLib::Load treats one as an unopenable file, and startup turns it into a StartupFailure. For fonts, falling back to SetSystemFont is the natural outcome.

So I move both reads inside the try and catch base::FormatError. This catch only covers a bad font file if FontError derives from base::FormatError, and I still need to confirm that. The problems message keeps its "font <name>: what()" form, and when the load throws, SetSystemFont still runs afterwards. A test should feed a corrupted packed font entry and check two things: Configure returns a problem naming the font, and the slot ends up with the system font.